When several pilot-tone loaders read the same tape, every pilot-format reader walks every pulse on its own while it looks for a pilot. So the cost of the search grows with the number of loaders, and that search is where nearly all of a tape's pulses are spent. The readers of one stream should share that search and each do less per pulse while searching. Block decoding and the events each reader delivers must stay exactly as they are.

Today pilot_block_reader_read takes raw samples, a count and a starting tick, and walks them alone. loader_files_read calls pilot_files_read once per pilot format over the same buffer, so each pilot search repeats the same pass over every pulse. I am changing the reader so it reads a batch that a shared pilot_lanes has already taken (pilot_lanes_take). It searches through its own lane, registered with pilot_lanes_add, and returns where the sample after the batch begins. I am not adding a separate multi-reader entry point, because every reader then goes through one path. A lone reader is just a one-lane set, which is how pilot_files_read will wrap it, batch by batch. Constant work per pulse and no allocation still hold.

The data-wait verdict in pilot_files has to be checked after every batch of one call, not once per batch, so it moves into pilot_files_read_ends. loader_files then drives the lanes and hands novaload the original first tick. A test should check that the events and ticks match the old per-reader path, including calls whose sample count is not a multiple of the batch size and blocks that span a batch boundary.